The reference glow works out which image tiles are needed, then scans them row by row into runs of neighbouring needed tiles in two places: once to build the lit area and once to draw the stretched image. The two scans are written out separately and already differ in form. The lit area must always cover exactly what gets drawn, so any future edit to one scan and not the other would quietly break repaints. I want a single definition of how needed tiles become runs, used by both, with output and drawing behaviour unchanged.

Right now `collectLitArea` and `drawStretched` each hold the same nested loop. For every tile row `ty` they walk `tx` from 0 up to and including `tilesX`, treat the extra step past the end as "not needed" so a trailing run gets closed, open a run at the first needed tile, and close it at the first unneeded one. A closed run becomes image-pixel bounds: x from `runStart * kTile` to `jmin(iw, tx * kTile)`, y from `ty * kTile` to `jmin(ih, (ty + 1) * kTile)`. `collectLitArea` maps those to logical coordinates (offset from `imageBounds`, times two, then the smallest integer container) and adds them to `litArea`. `drawStretched` multiplies the same bounds by `factor`, upscales that strip into `band`, and blits it.

Nothing is broken today, but the two copies have to stay identical for the lit area to match what is painted, and they already read differently: one tests `! needed && runStart >= 0` inside a block, the other uses `needed || runStart < 0` with `continue`. They mean the same thing, but that is the kind of drift I want to stop before it turns into a real mismatch.

My plan is a private const member template, `forEachNeededRun`, that does the scan once and calls a callable with image-pixel bounds `(x0, y0, x1, y1)`, half-open. It needs a declaration in the class next to `collectLitArea` and `drawStretched`. I'm picking a template callback over building a vector of rectangles because `drawStretched` runs on paint and shouldn't allocate, and over `std::function` so the lambdas can be inlined. Its definition lives in the source file, which works because only these two members in the same file call it. Being const is fine even though `collectLitArea` changes `litArea`: that lambda captures `this` from a non-const context. I'll use the `continue` form of the run test. Clamping happens inside the helper, before any scaling, which matches the current drawing code where `jmin(iw, tx * kTile)` is applied and then multiplied by `factor`.

Once this is done, `drawStretched` no longer uses `ih`. It still needs `iw` for `bandW`, so only `ih` goes. In `collectLitArea` the helper now clamps against the image size, so I should look at the earlier part of that function and drop any `iw`/`ih` locals that become unused, otherwise they'll produce warnings. Inside the draw lambda I'll keep the scoped block around the `BitmapData` for `band`, so the write access is released before `drawImageTransformed` reads the clipped band image.

The edge cases are the ones the loop already handles, and I need to keep them. A run reaching the last column is only flushed by the `tx == tilesX` step. The last row and column may be partial tiles, clamped to `ih` and `iw`. A row with no needed tiles produces no runs. Inside `drawStretched` the y bounds are `iy0 * factor`, which is the same as the old `ty * kTile * factor`, and the band copy still starts at row 0.

For tests, the key property is that the union of the logical rectangles `litArea` receives exactly matches the regions `drawStretched` blits, once the transform is applied. Cases worth covering are: a run that ends at the right edge, an image whose width and height are not multiples of `kTile`, several separate runs in one row, and an all-unneeded tile set that yields no rectangles and no draws. Output before and after this refactor should be identical.